Tests that run a helper program as a child process each do it their own way. The kernel file tests use a helper that lives only in the kernel tests folder. The registry and clock tests each carry their own hand-written spawn, wait, timeout and kill code. These copies can drift apart, and every new cross-process test has to pick one or write yet another. There should be one shared way for any test to start a test program, pass arguments and environment, read its output, and wait for it with a timeout. The existing tests should move over to it without changing what they check.

This file's cross-process share tests start the `files_hold_open` holder. Today they include the kernel-tests header and call `files_test::test_program` and `files_test::ChildProcess`. They rely on `started()`, `read_line()` and `wait_exit()`. The module-path tests use the same helper and also `environment_without`. The registry and clock tests each build their own child-process code from posix_spawn, waitpid, a poll and a five-second deadline with SIGKILL. That is the same job done three times, in a form only one directory can reach.

I am moving the child-process helper into a shared testing location, next to `TempDevice`, in the `platform::testing` namespace. It will be `ChildProcess` plus `test_program`, and the environment helper will be renamed `inherited_environment`. Making the registry and clock tests depend on a header under kernel/tests would tie unrelated test suites together, so I prefer a shared header. In this file the work is mechanical. I swap the include, add `using` declarations for `ChildProcess` and `test_program`, and drop the `files_test::` qualifiers. The holder, its arguments and the expected lines "open" and "error 32" all stay the same, so the tests keep their meaning.

Elsewhere, the registry helpers turn into thin wrappers. `start_program` puts the `test_program` path in front of the arguments and returns a `ChildProcess`. `finish_program` returns -1 when the child did not start or `wait_exit(&status)` fails. Otherwise it decodes the status with WIFEXITED. For that to hold, the shared `wait_exit` probably needs to keep the bounded wait and kill on timeout that the registry code did by hand, and I should check that. `ChildProcess` need not be movable even though `start_program` returns it by value, because returning a temporary is guaranteed copy elision in C++17. The clock tests switch to `run_for_output`, and `make_time` moves to a shared `system_time`. No new test is needed, because the current cross-process tests already exercise the shared helper through start, read, kill and exit.